The watch link writes a console line every time it refuses a peer (one of another user, or one arriving while another watch is connected and recently active) and every time it cuts a peer off. A local process can provoke these lines as often as it likes by connecting repeatedly, which floods the console and buries everything else. I want these lines kept to about one a second, still saying how many were held back. Cut-off reasons should also print without raw control characters.

Right now `accept()` calls `console` directly in both refusal paths: when `SO_PEERCRED` fails or the uid is not `options_.allowedUser`, and when another peer is connected and sent something fewer than `options_.idleTimeout` ms ago. `cutPeer` also calls `console` whenever `why` is non-empty. Nothing limits the rate, and all three are triggered by what a peer does, so a loop of connects produces one line per attempt.

I will give the session two throttled outputs as members, `refusals_` and `cutOffs_` (of `ThrottledConsole`), and route the lines through their `line()`. They are separate so that a burst of refusals does not hide a cut-off, or the other way round. The comment beside them states the policy: at most one line a second, with a count of those held back, so nothing disappears without trace. Throttling inside the session seems better than dropping the messages or raising their level, because they remain useful for diagnosing a misbehaving watch. I also wrap `why` in `printable` before logging it. Some reasons probably carry text that traces back to the peer, and this keeps control characters and odd bytes out of the log.

Edge cases: the first line of a burst must still appear at once, and the held-back count must be reported when the next line is allowed, not lost. A test should connect many refused peers in quick succession and check that one line appears with the count following later. It should also check that a cut-off soon after a refusal still prints.